The sorted list boxes get slow when many lines go in at once. Loading the sound folder or applying a template inserts each line with a linear scan, so a long list takes a long time. Separately, the selected line is reported wrongly: after a Ctrl+click removes the selection, the list still reports the focused row as picked. That lets a delete or a saved index act on a line the operator did not choose. Loading should be fast, and "selected" should mean actually selected.

Today AddItem walks every row until sound::listOrderLess says the new key sorts before a row, and it inserts there or at the end. Equal lines go after their peers. Callers such as Form_Load and ApplyTemplate call it once per line, so a bulk load is quadratic. I'll swap the linear walk for a binary search that keeps the "after equal lines" rule: move high down when the key is less, otherwise move low up. I'll also give the list a bulk path. It merges lines() with the new strings, runs std::stable_sort with the same comparator so equal lines keep their order, then clears and calls addItems in one pass. A QSignalBlocker is needed so the clear and refill don't fire selection signals that the main window would react to. The callers need updating to pass their std::vector<std::string> straight through.

ListIndex currently returns currentRow(), which ignores whether the current item is still selected. It should return row(current) only when currentItem() exists and isSelected(), and -1 otherwise. Tests should pin down three things: after a Ctrl+click deselect, ListIndex is -1 and TimeDel refuses; a second delete press finds nothing; a deselected fileList saves -1.